When the previous export's part after midnight sits in the tree but was never added, and the stored day is only a first stretch of the grown export ending in a still-forming minute, the grown add can wrongly conclude the stored day holds that night part. It then keeps a night the day never held. The stretch should stay held in part, with no night kept, at both day and intraday codes.

In StoredDayHoldsNight, when the stored volume does not match the part plus a prefix of the export's own day (with is false), the code still answers true if the stored candle ends in a forming minute with the part and is not a first stretch by IsFirstStretch. The comment says prices decide this, but the only price check is that negative IsFirstStretch. A first stretch whose last minute is still forming has a lower volume than the whole minutes, so it probably fails IsFirstStretch and falls into that branch. That stretch opens with the export, not with the night part.

So I want a positive price test before trusting this branch: ownDay must be non-empty and the stored open must be strictly nearer the part's open than ownDay.front().open. "Strictly" matters because the stretch opens exactly at the export's open, and the night part here sits a price step below. I keep EndsInAFormingMinute and IsFirstStretch as further conditions rather than replacing them, so the earlier test where a part and a forming stretch match a whole stretch's volume still returns true. The new test stores the first thirty grown minutes with a half-volume last minute, asks with a never-added night at 99.9, and expects kHeldInPart and an empty keptNight, for "day" and for the 3/30/180/1439 codes.